Several test fixtures each build their own temporary data folder from the process id, some also adding the test name, and then delete it in TearDown. Some fixtures also copy the same fake App. This duplication drifts. Folders are shared by process id alone, and a missing cleanup leaves debris behind. Each fixture should get its own folder through one shared way, and it should be cleaned up without the fixture having to do it.

In the dispatch fixture, SetUp builds dir_ as the temp directory plus "quorivo-dispatch-" and the pid, then points XDG_DATA_HOME at it. TearDown resets runtime_ and then removes the folder, ignoring errors. Other fixtures do the same with small differences. The order, store and log fixtures call remove_all in TearDown, and the store and log fixtures also add the test name, because the pid alone collides between tests in one run. I'll switch this fixture to the shared temp-folder helper. It becomes a member folder_, whose lifetime owns creation and deletion. SetUp no longer builds dir_ and sets XDG_DATA_HOME from folder_.path(). TearDown keeps just runtime_.reset(). That matters: runtime_ has to be torn down before the folder goes away, and TearDown runs before members are destroyed.

setenv trips concurrency-mt-unsafe. It is fine here because no thread has started yet, so I'll suppress it with a NOLINT that says why. The dispatch tests should pass as they do now. It is worth checking that no folder stays behind in the temp directory after the suite runs.